This file has drifted from the project's clang-format style. One parameter continuation in CheckReport::Fragment sits a column off. The AppendFolderText call in CheckReport::Href wraps awkwardly. The std::lower_bound lambda in CheckReport::Finish runs past the column limit. I'd like the file brought back in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Three spots in this file don't match what the formatter would produce. In CheckReport::Fragment, the continued std::string& scratch parameter is indented one column short of the opening parenthesis. In CheckReport::Href, the AppendFolderText call keeps its first argument on the call line, which forces the static_cast around std::count onto its own wrapped lines. In Finish, the entered lambda passes a comparator to std::lower_bound whose body sits on a single line that is too long. Other files in the same sweep get the same treatment, so the fix is to apply the formatter's own output rather than hand-tune the layout. Anything hand-tuned would just be rewritten the next time someone formats the file.

For AppendFolderText, that means breaking after the open parenthesis so the count fits on one line. For lower_bound, it means moving the call onto its own line after the "=" and opening the lambda body across lines. None of this touches logic: the climb loop, the kFolderTextLinkMask lookup and the Page comparison stay exactly as they are. No new test is needed. Existing tests should pass unchanged, and running the formatter over the file afterwards should leave no further edits.